When a background job finishes and its result is awaited, the result is copied rather than handed over. Some of these results are large, such as vault histories, decrypted entry lists and export or import bodies of megabytes, so every co_await duplicates them in memory. Awaiting should hand the result to the caller without copying it, in this importer flow and in the vault store alike.

Right now inBackground returns a QFuture<Outcome<T>>, and the import flows in MacImport (readExportFlow, readAsFlow, eraseFlow) co_await it directly. The header's new comment says QCoro's own awaiting of a QFuture copies the result. For a ChosenExport or a shared_ptr to ImportedLogins the copy is cheap, but the same helper serves backups, exports and OpenVault::apply, where it is not. So I'm wrapping the future in an awaitable that calls takeResult when it resumes. Through a Background<T> alias, each caller only changes its declared type and keeps co_awaiting into an Outcome<T> as before. Removing QCoro's QFuture awaiting altogether would break other awaits, and a shared_ptr in every result would touch every lambda.

The awaiter has to handle one edge case. A future cancelled before it ran has no result, so takeResult would fail, and the awaiter throws a VaultError in that case. Each future is awaited only once. The watcher schedules its own deletion on finished before it resumes the coroutine. A test should check that a large result arrives intact and unchanged. It should also check that a cancelled future surfaces the VaultError, and that an already-finished future is ready without suspending.